The trade code in Game is full of bare numbers whose meaning only a reader who already knows the convention can follow. Examples are the -11 passed to the trade-report callback when a trade opens, the -1 used for "no owner" and "no seat", and the 20 and 28 unowned-property counts that stand for a fresh speed or classic board. The rest of the rules code is moving to named codes shared across files. The trade code should read the same way, with behaviour left unchanged, so that a later change to a code cannot quietly miss it.

Today the trade file compares owners against -1, picks -1 as the seat for a side outside 0 and 1 in numberOfPropertiesForTrade, and reports the start of a trade with -11 in both code slots of reportTrade. canPerformTrade counts squares whose owner is -1 and treats the game as untouched when that count is 20 on the rush board or 28 otherwise. In that state the only thing worth trading is a jail card. The helper anyOfferedSquare loops to TradeData::kSquares while the other loops use kSquares. Nothing there is wrong in behaviour, but each number repeats a convention that lives elsewhere. Game is dropping its own kSquares, kSeats and kBoards statics in favour of shared headers, so these uses need to resolve against those headers.

I want the shared seat and square code headers, the same ones the start-up and build code now use, and the named values from them: kNoSeat, kOwnerNone, kTradeStarted, and the classic and speed property counts. The values must stay exactly what they are, because saved games, callbacks and the AI read them. Making the loop bound in anyOfferedSquare plain kSquares keeps one source for the board size. I am also adding a short comment to canPerformTrade, because the purpose of the unowned-count test is not obvious from the code.

I will not turn the codes into a scoped enum. The callbacks and the owner array are plain shorts, and casting at every use would add noise. A few -1 comparisons stay as they are for now: those against the "either side" value of side. Tests should pin the behaviour. The trade-open callback must still receive -11 twice. Counting properties with side -1 must still count every flagged square. canPerformTrade must still return true as soon as one property has been bought on either board type, and otherwise depend on jail cards.